When a run opens a deck, its office is meant to start closed off: in its own network and mount namespaces, with its profile already saying that macros never run and linked content is not fetched. Today nothing checks that this actually holds. If the room cannot be set up, the office falls back to running outside it and only a trace line records that. I want a test that starts a real office the way a run does and confirms both the isolation and the macro and link settings, so a regression fails the suite instead of going unnoticed.

`OfficeConnection::Launch` builds a room through `MakeRoom` when links are not allowed and hands it to the spawn. If `OfficeRoom::Make` fails, it only traces "Office runs outside a closed room" and carries on, counting on the office's own settings to keep macros and links off. That fallback is reasonable, but it means a broken room is invisible. The room launch also has weak points. The office program may be reached through a link that sits in a folder the room empties. Inside the room the office's own program search only finds the system folders. So alongside the test, `ChildProcess::Spawn` resolves the program to its canonical path when a room is used. `Launch` appends the system bin folders to PATH for the roomed office. `MakeRoom` and `OfficeRoom::Make` take the program so the room can account for it.

I want the test to drive the real `OfficeConnection::Start` under an `XvfbServer`, not a mock. The failures I care about only show up when an actual office process is spawned. For isolation I compare `/proc/<pid>/ns/net` and `/proc/<pid>/ns/mnt` of the office against `/proc/self`. Because the office is spawned with `newProcessGroup`, its process group id is probably its own pid, so `ProcessGroup()` gives me the process to inspect. If that turns out not to be the office itself, the comparison needs another look. `read_symlink` takes an ignored error code. An unreadable link yields an empty string, so if both sides are empty the inequality check fails, which is the outcome I want.

For the settings I check two things, because they prove different facts. First, every line of `OfficeSettingItems(false)` must appear in the profile's `user/registrymodifications.xcu`. That shows the settings were written before any deck is opened. Second, I ask the running office through `theDefaultProvider` for a `ConfigurationAccess` on `/org.openoffice.Office.Common/Security/Scripting`. That shows the office actually took those settings on. I read `DisableMacrosExecution` and `BlockUntrustedRefererLinks` as booleans, `MacroSecurityLevel` as an integer, and the length of `SecureURL`.

The UNO calls go through `office->Call` so they run where the connection expects them. I gather the results into a string map and compare it once against the expected map: both booleans true, level "3", and no secure URLs. A single map comparison gives a readable failure that shows all four values at once, rather than four separate messages.

The file needs `<sstream>` to split the setting items, plus the NamedValue, theDefaultProvider and XNameAccess headers. It also needs the OfficeConnection and OfficeSettings headers. The test ends with `office->Quit()` so it leaves no office behind.